The refusal message for an output-path clash capitalises the first letter of the output's role with its own inline ASCII arithmetic. It should use the project's shared text helpers instead. Upper-casing rules then live in one place, and this message stays consistent with other messages built from the same roles.

Right now refusal copies output.role into text, and if the first character is between 'a' and 'z' it shifts that byte to upper case by hand. Then it appends the output path, the WouldReplace text, the replaced role and path, NothingWrittenForClash, and the hint when there is one. The result is correct, but this is a one-off reimplementation of what the StringOps header already offers as toUpperAscii. I'd rather call that helper on the first character than keep a second copy of the rule.

The plan is to replace the first character with toUpperAscii applied to its one-character substring. I keep the emptiness guard, since substr(0, 1) on an empty string would give nothing useful. The explicit range check can go, assuming toUpperAscii leaves non-letters and non-ASCII bytes alone; I should confirm that. A test should check that a lowercase role is capitalised, and that an already-capitalised role and a role starting with a digit come out unchanged.